The manyResultsOfOneField test builds a document of a million empty field result groups, about 10 MB. That makes it slow and heavy to run. It should use a smaller input that still tells linear work from per-result-group rework, so the suite stays quick.

The test builds a field with a long HYPERLINK instruction, " w" repeated 2000 times. It follows that with a million empty {\fldrslt} groups and checks that the text read back is "link after". The input it guards against is one where the instruction is re-parsed for every result group, and that took minutes at this size. A million groups is more than the regression needs. Each pass over the groups still costs the harness time and memory even when the reader is correct. I am dropping the count to 300,000, about 3 MB. That still makes the quadratic case take minutes, so a regression stays obvious, while a correct reader finishes fast.

The comment needs to match the new size. It should also say plainly that the cost when the instruction is worked out per group is what took minutes. The assertion that rtf.size() stays under maxRtfSize still holds, and so does the expected output "link after". Nothing else in the test changes. The point is that the read still succeeds on this input, not the exact group count.